Pushing an image to a floppy currently gives no sign of what is about to be written. The user wants the progress window, and the console, to show the image's catalogue before the disk is touched: its label and its files. That way they can confirm it is the right disk. Any consistency problems found in the catalogue should be listed as warnings, while the push still goes ahead.

Today PushImage goes straight to the write-protect check and the writing. Observers get rate, blank-disk and geometry reports, but never what the image holds. I'll give CopyObserver a push-preview hook with an empty default, so other observers keep compiling. PushImage calls it first, passing the catalogue read from track 0, the consistency-check warnings, and whether the image was laid out from SCL. I'll read only as many tracks as the last BASIC file reaches, not the whole image, so the autostart lines can be shown cheaply. The text comes from shared message functions, so console and window say the same thing. The catalogue lines form the step, and each warning, prefixed "Внимание:" and ending in a full stop, becomes a problem entry.

The window test should post the preview from another thread, as a real copy does. It should check that exactly one problem appears with that exact text. It should also check that some label shows "Диск «MY GAMES»: файлов 0" for an empty catalogue, which needs the catalogue's line formatting to produce that wording.